UTF-8 encoding of a single code point is written out twice, once in the font name-record decoding and once in the legacy-encoding conversion code. The copies differ: the conversion copy cannot emit four-byte sequences. Both places should share one correct encoder that handles the full code-point range.

The font file has its own helper that turns a char32_t into one to four UTF-8 bytes for decoded name records. The encoding source has a private copy that stops at three bytes. Its last branch sends anything at or above 0x800 down the three-byte path, so a code point at or above 0x10000 would come out malformed. The GBK path may never produce such values today, but two encoders that quietly disagree is the real problem. I could add the missing four-byte branch to the private copy. That still leaves duplicated logic, so instead I will declare AppendUtf8 in core/Encoding.h next to IsValidUtf8, define it once in the encoding source using the four-byte version, and drop both local copies.

The font file then includes core/Encoding.h. If its copy stayed, the two would collide in the same namespace, so it has to go. Neither copy rejects surrogates or values above 0x10FFFF, and I am not changing that here.

Tests should pin the byte length and exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that a UTF-16BE name record with a surrogate pair becomes one four-byte sequence, and that GBK output is unchanged.